When tied candidates are reordered by exemplars, each character is measured only against the exemplars of the class that put it in the candidate list. A writing that the dictionary builder stored in another class of the same character, one the list never reaches, is not counted. Ordering should use the nearest exemplar among all of a character's classes, because that is closer to how the character is actually written and it improves accuracy.

Today the ordering takes the first few characters within `exemplarWindow` percent of the first distance. For each of them it finds the nearest exemplar among the listed classes only. The comment on `DictBlock`'s exemplar fields says exactly that. Exemplars are kept with the class whose box is nearest to their character's, so a character that has several pattern classes has its exemplars spread across them. A candidate whose best-matching writing lives in an unlisted class therefore loses. I'll make the search cover every class whose members include the candidate's character. The candidate's own class goes first, so its nearest distance can serve as a limit for the rest. Because `GradientDistance` now takes a limit, scanning many classes stays cheap.

The header comment in `DictBlock` only needs its wording changed from "listed classes'" to "all their classes'". The layout and the fields stay the same. The existing test should pin down that the character's own features, placed in an added second class of "2", move "2" to first place. It should also check that this extra class never appears among the ten candidates.